Throat clustering in the axial mesh grading falls back to the exported threefold grading for more designs than the chart's 1 mm throats it was meant for. Long bells whose parabola points lie far apart lose it too. Only profiles that actually fail to describe their throat arc should fall back. Every other throat should get clustered cells.

At present ClusterAtThroat asks the wall for LongestStepNear(throat, rt). That is the longest arc-length step between neighbouring points where either point lies within a throat radius of the throat along the axis. If that step exceeds kResolvedThroatStep (0.5) throat radii, the function returns ExportedGrading. The trouble is that the point just downstream of the throat region can belong to the bell's parabola, and those points can be spaced widely. One long step reaching into that sparse region trips the check even when the throat arcs themselves are finely resolved. So a gap measure is the wrong thing here. What actually matters is how many points describe the arcs.

I'll replace it with WallLine::PointsBetween(from, to). It counts profile points with from ≤ x ≤ to, using lower_bound and upper_bound on the sorted x_. This probably assumes x_ is ascending, which is worth confirming. The window runs from throat − rt to throat + 0.5·rt, so it stays clear of the parabola. Fewer than kResolvedThroatPoints (5) points means falling back, and the 1 mm throat has two. The header comment and the constant's comment both need updating. The test should still see the 0.1 cm design give a single exported axis block with expansion 3. The 1, 2.5, 10 and 30 cm designs should each cluster into two axis blocks.